When an upgrade finishes with its repair pass and that repair drops records, for instance a record whose key duplicates another's, the caller learns only the new record count. It is not told that anything was thrown away or where it went. The upgrade result should report how many items were saved to the table's lost-and-found file and give that file's name, so that nothing disappears silently.

`TTableUpgrade::Finish` runs a final `TVerifyRepair` with a forced index rebuild. It copies only `Findings()` and `ActiveRecords()` into the result. The repair run can now save dropped slots and their note blocks to a lost-and-found file, tagged with an operation name. The upgrade should pass "upgrade" as that operation and copy `LostItems()` and `LostFile()` into `TUpgradeResult`, the same way the repair tool reports `lost_items` and `lost_file`. Reusing the repair's own salvage keeps the upgrade from writing a second, separate dump of what the rebuild removes.

The test belongs next to `WhatTheFinalRepairMendedIsReturned`. I build an old table with three live people, give the third record the first one's key, and upgrade it. The rebuild should keep 2 records. The lost file should be `twice.lost` in the database directory. The item count should be the slot plus its note blocks: the test data has 250 bytes of notes in blocks of 86, which I count as 3 blocks, so 4 items. I read the file line by line. The first line is a header that should contain `"operation": "upgrade"`. Every other line should name slot 3. Checking `"slot": 3,` with the trailing comma keeps a bare prefix from matching, and the line count has to be exactly one header plus `lost_items`. Splitting the file into lines needs `<sstream>`.